Two import test programs each carry their own harness for killing an import halfway through. The ADIF robustness test and the EA log import test both start a copy of themselves as a child, kill it after a delay, and then inspect the log. They set up and start the child differently, kill it differently, and check different things afterwards. I want one shared harness that both tests use, so that every import path is held to the same guarantees: the log stays whole, the import is all or nothing, and the counters still match a recount. This should also make it cheap to add the same test for other formats.

Today the ADIF robustness test has its own kill test. It closes the test bases and then loops over waits of 150, 600, 1200 and 2000 ms, plus -1, which means no kill at all. On each pass it opens log.mdb, counts the rows, and starts itself again. The folder and file go to the child in the MAREL_HIJO_ADIF environment variable, with QT_QPA_PLATFORM set to offscreen. Unless the wait is -1, it sends SIGKILL through ::kill after the wait. It then reopens tablas and log, clears the country cache, and checks several things. The row count must be either the old count or the old count plus 100000, and exactly plus 100000 when there was no kill. BDLog's integrityProblems must be empty, and ContadoresCuadran must hold. The child side, Hijo, sets the program folder, opens config, tablas and log exclusively, sets Idioma, loads the bands, DXCC and awards tables, answers every message with OK, and calls ImportarFicheroADIF.

The EA log import test does the same job another way. It passes --importar with the folder and file as arguments. The child prints "start", and the parent waits for that output before its timer begins. It kills with QProcess::kill. Afterwards it runs PRAGMA integrity_check, requires the row count to be a multiple of 100000, and compares the stored counters with a fresh recount. The two harnesses have drifted apart. Neither is wrong, but each checks something the other does not, and the next format's test would copy one of them and drift again.

I am moving both sides into a shared importacion_matada unit. EsHijo runs in main before QTest::qExec. It looks at argc and argv, and if this process is the child it does the setup and runs a callable that does the actual import. For ADIF that callable calls ImportarFicheroADIF on the file it receives. For EA it ignores the file and calls ImportarEALog_Click, so the shared child probably has to answer the file dialog with that path. EsHijo returns the exit code through an out parameter. Comprobar takes the folder, the file, the expected number of rows and the list of waits. I am passing the callable in rather than branching on format inside the helper. That keeps the helper free of any knowledge of the formats and lets each test keep its own entry point. Because the launch now goes through the shared helper, the ADIF test loses its environment-variable protocol and no longer needs csignal.

Several edge cases have to survive the move. The ADIF list includes -1, the run that finishes, which is what proves the import actually lands all 100000 rows. The EA list starts at 0 and has no finishing run. Comprobar has to handle both forms. It also has to keep the parent's timer starting only once the child has really begun, so that short waits don't kill the child before it even opens the log. The ADIF child answered messages with OK and the EA child answered with Yes. The shared responder needs to give an answer that lets both imports go on, and that still needs checking.

With Contactos and Hijo gone, the ADIF file loses its Contactos helper. The kill test previously left BDLog and BDTablas closed after its loop. Comprobar probably takes over closing and reopening the bases. After it returns, I reopen vhf.mdb into BDVhf myself, since the rest of the fixture and cleanup probably expect it open.

The shared check should keep all four guarantees. The count must be either unchanged or raised by exactly the expected number of rows. It must be raised in full when there is no kill. The database's integrity check must come back clean. The stored counters must equal a recount. Both the ADIF test and the EA test should pass through it unchanged, with the same waits they use now.